The level-list panel's size is hard-coded as its own 500×600 constants in two separate source files, one for input and one for drawing. Each also has to centre the panel on its own, so the files can drift apart. The panel's screen frame should be worked out in one place, so that hit-testing and drawing always agree.

Today the input code and the render code each keep a private pair of constants, kListWidth and kListHeight, both 500 by 600. Each presumably centres the list panel on the screen by its own arithmetic. If one copy changes, the clickable area and the drawn box no longer line up. The layout file already holds the shared geometry: the option panel sizes and ComputeLayout, which fills m_rectMainPanel and the other layout rectangles. So I put the size constants there and add a const member, LevelListFrame. It centres a kLevelListWidth by kLevelListHeight rectangle using GetScreenWidth and GetScreenHeight.

I compute the frame on demand rather than caching it in ComputeLayout. It then always follows the current screen size, and no other layout state has to stay in sync with it. The right and bottom edges are left plus width and top plus height. That differs from m_rectMainPanel, which subtracts one, so the callers' current edge convention still needs a check to keep pixels unchanged. The input and render files then drop their own copies and call the member, and the header needs the declaration. A test should check that on a known screen size the frame is centred and exactly 500 by 600.